The chapter 5 map-loop tests carry their own copies of fixture helpers: a scripted-action answer, register resets in setup, posting the first input event from MapManager, starting the view's update thread with a short wait, and filtering recorded calls by name. The chapter 1 loop tests carry the same copies, and the map-loop code they exercise is being moved into shared routines. The helpers should live in one place so that every chapter's loop tests start from the same state. The chapter 5 suite also needs a name that says which chapter it covers.

Today the chapter 5 test file defines a local `doing` helper. It builds a `ResidentAnswer` from `frametest::writes` and attaches an action. It also defines a fixture, confusingly named `MapLoopTest`, derived from `frametest::MapViewTest`. Its `SetUp` sets `REG_MAP_REQUEST`, `REG_SCENARIO` and `REG_SCENE_ID` to -1 and resets `view->inputEvent`. The fixture also has `firstEvent`, which scripts MapManager to post an input into the view, and `startThread`, which starts the update thread and sleeps 100 ms. Finally it has `callsOf`, which picks the recorded resident calls with a given name. The chapter 1 loop test file has a near-identical copy of each of these. It inlines the thread start and sleep in its `runLoop`.

The production side is converging. Both chapters' loops now use shared `maploop::eventPass` and `maploop::handOver` instead of a private event pass and hand-written `REG_INPUT_*` writes. Chapter 5's `mapEvent`, `otherEvent` and `rightClick` take the same chapter argument as chapter 1's, even where they ignore it. Since the code under test is shared, two private copies of the test scaffolding only invite drift. If one chapter changes its reset or the thread start-up wait and the other does not, the suites stop testing the same starting state.

So I want one shared fixture, `frametest::MapLoopTest`, built on `MapViewTest`, and `doing` moved into `frametest`. Each chapter's file then pulls `doing` in with a using-declaration and derives its fixture from the shared base. In chapter 5 this leaves only what is specific to it: `runLoop`, which starts the thread and calls `vrframe::chapter5MapLoop`, the mode-2 pattern-noting helper with its `patternFirst`/`patternSecond` fields, and the `player` pointer. Chapter 5 no longer needs its own `SetUp`. That only holds if the base `SetUp` does exactly what the removed one did: the three register resets to -1 and the input-event reset. I have to make sure of that. Chapter 1 overrides `SetUp` only to call the base and place the hero.

The local fixture cannot keep the name `MapLoopTest` once the base has it. Deriving a class from a same-named class in another namespace is legal, but it reads badly, and the gtest suite name would no longer say which chapter it covers. I am renaming it to `Chap05LoopTest`, matching `Chap01LoopTest`, and renaming every `TEST_F` with it. The test bodies stay as they are. Tests that use `firstEvent`, `callsOf` or `startThread` now reach the base versions through inheritance.

One subtle point needs care. The update thread clears a pending input as it starts, so the first event has to be posted only after the thread is running. That is why `startThread` waits before the loop runs and why `firstEvent` posts from inside MapManager rather than directly. The shared `startThread` has to keep the same ordering and wait, or the first-event tests become flaky. `callsOf` must keep returning calls in recorded order, because tests such as the general-path touch read the handed-over `intArgs` from it.

The existing chapter 5 tests are what pin this down, unchanged. Several cases should behave exactly as before:
- entering with no request gives map -1 in mode 0;
- scene-test mode names plain "Chap05";
- a town-map request goes to its command;
- hero touches are faced and handed over, with the map-159 ordering;
- an out-of-range touch is dropped after `takeStandPlayer`;
- a right click goes to `rightClick`;
- defeat in mode 2 turns to game over;
- music is restored or skipped;
- quit names no scene.

If any of these change result under the new fixture, the shared setup differs from the old one.